Several test fixtures set up and tear down the shared TeeSync test database by hand. The course fixture and the statistics fixture each repeat the same steps: install the test seam, reset the globals and the data environment, create or restore the database, open the connection, and undo all of it afterwards. The rows and count query helpers are also copied into each fixture. Any change to that lifecycle has to be made in every copy, and the copies can drift apart. I want one shared definition of this setup that every fixture uses, so that each test still starts on a fresh database.

Today CourseDatabase::start installs the test seam and resets the Main_module globals and DataEnvironment1. It builds a testsupport::TeeSyncDatabase the first time and calls restore_fresh on every later start, then opens Connection1. stop unloads the course editor and list forms, resets the data environment and globals again, and clears the ui seam. StatDatabase does the same steps wrapped around its report recording. Both files define identical rows and count helpers on top of DataEnvironment1().Connection1.

I will move that lifecycle into one session object with start, stop and database, plus free connection, rows and count functions. Each fixture keeps only its own work: unloading its forms, and for statistics, turning on report recording and clearing reports. I could have pulled the helpers up into a base class, but a session held as a member, with helpers called by name through using declarations, keeps the fixtures as plain classes. The helpers stay callable unqualified inside course_fixture and stat_fixture. The round fixture, which wraps CourseDatabase, can then drop its own connection and rows definitions.

Order matters. Forms must be unloaded before the session resets the data environment. Report recording should be set before the session starts, where today it comes just after the test seam is installed, and reports cleared after it stops, as they are now. The one database per process has to be kept, because unixODBC reads its configuration only once. The existing course and statistics tests are the check. Each must still see a fresh database, and count must return the same values as before.